The Undo test that checks deliveries against a reserved customer order builds its reserved order inline. That setup should be available from the shared posting test fixture, so that other tests needing the same posted reserved order can reuse it instead of copying the lines.

Right now the test DeliveriesOfAReservedOrderGiveBackItsOpenQuantityReservationAndOrde... creates its order by hand. It makes document 50 of type 8 for entity 5, dated 2025-03-01. It adds line 500 with qt 6 and valor 24, reserva set, and DtLimiteEncLinhaDoc '2025-03-20' in extra. Then it asserts that Posta(50, 8, 1) succeeds. Any other reservation scenario would have to repeat those lines, and the copies could drift apart.

I'll move that block into a protected PostingPlant helper, EncomendaReservada, placed next to Posta and Descreve. Its header comment will state every value it uses. The helper does not register type 8 itself; callers still call Tipo(8, EncCliente) first, as the Undo test does. The ASSERT_TRUE moves into a void helper, so a failure returns only from the helper and the calling test goes on. That is probably acceptable, but it needs a check. The Undo test should keep the same Snapshot result and the same outcome.